Preset keys and names should compare and sort the way users read them. Keys differing only in letter case should name the same preset, and lists should run "Preset 2" before "Preset 10", ignoring case, so the manager and browser agree on matching and ordering.

The header already treats letter case loosely in one place: isFactoryPresetKey accepts "Factory/" in any case. There is no shared rule for whether two keys are the same preset, or for how names sort. A plain String comparison is case-sensitive and character by character, so "Preset 10" lands before "Preset 2". That is also how a case-sensitive filesystem such as Linux treats file names. I want small inline helpers here so every caller uses one rule. presetKeysEqual tries exact equality first and then equalsIgnoreCase. naturallyBefore wraps compareNatural with case ignored. lowerCaseNaturallyBefore applies the same order to lower-cased text, since the preset browser shows lower-cased texts and its order should follow what it shows.

Names differing only in case are then equivalent under both orderings, which keeps sorting consistent with key equality. The callers in the preset manager and the browser still need a look so they switch to these helpers. Tests should pin down that "User/lead" matches "User/Lead", that "Preset 2" sorts before "Preset 10", and that neither of two case-only variants sorts before the other.